Full loading and layout-only loading of a show archive are near-copies of each other, at both the archive class and the file-loading helper level. The three ways of fetching an entry's bytes also each repeat the same file read. Fold these together without changing behaviour, so fixes cannot drift apart.

Today `ShowArchive::Load` and `LoadLayout` each open the file, fill in a `kCannotOpen` fault with `openError_` on failure, call `ReadFrom` and `Close`. The only differences are that the layout variant sets `layoutOnly_` around the read and then moves `reader_` into `entryFile_`. I'll route both through one private loader that takes a `layoutOnly` flag. It assigns `layoutOnly_` from the flag, resets it to false afterwards, and moves the reader only in layout mode, so a full load still leaves `entryFile_` alone. The free helpers `LoadArchiveFile` and `LoadArchiveLayout` get the same treatment through a shared function in an anonymous namespace. The layout one keeps its own local `ArchiveFault`.

`LoadEntry`, `ReadEntryInto` and `ReadEntry` each do the null check on `entryFile_` plus `ReadAt` at `blockOffsets_[index]`, so that becomes one const read helper. `ReadEntry` can simply size a vector and call `ReadEntryInto`. It now allocates before learning the read fails, but it still returns nullopt, and the allocation is inside the existing try. Tests should pin down that both load modes yield identical entry bytes through every accessor, that an unopenable path still reports `kCannotOpen`, and that a full load does not keep the file for later reads.